Beale's cycling example is written out three times in the test helpers: once in CyclingProblem, once in BealeWithin and once in BealeInStageOne. Each copy repeats the same seven costs, three rows and right-hand side. If one copy is edited, or one is mistyped, the tests quietly stop exercising the same degenerate problem and the cycling checks lose their meaning. The example's numbers should live in one place, with all three builders taking them from there. The problems each builder produces, padding and chains included, must stay exactly as they are now.

Right now CyclingProblem passes literal vectors straight to MakeProblem. BealeWithin declares local cost, rows and rhs vectors holding the same literals and then grows them, adding padding columns at cost -1.0 and, probably, a chain row. BealeInStageOne does the same, except that it calls its row table `table`, because its parameter `rows` already takes that name, and it pads with zero-cost columns. The cost vector {10, -57, -9, -24, 0, 0, 0}, the three rows and the {0, 0, 1} right-hand side appear verbatim in all three places. Nothing ties the copies together.

My fix is a small struct that holds the three vectors with default member initialisers. Its comment says it carries Beale's costs, rows and right-hand sides for the problems built around it. A struct fits better here than a function returning a tuple or three separate constants. Both builders need mutable copies they can push_back into, and a default-constructed struct hands each caller a fresh, independent copy with named fields. CyclingProblem can take it as const, since it only reads the data.

In the two builders that mutate the data, I bind local references named cost, rows (or table) and rhs to the struct's fields. That keeps the loop bodies and everything below them untouched, so the construction logic stays the same and the edit stays small. In BealeInStageOne the reference has to be named `table`, not `rows`, or it would clash with the `int32_t rows` parameter. The references point into a local struct that lives to the end of the function, so no lifetime issue arises when the data is finally handed to MakeProblem or to whatever the builder does with it. I still need to check that the later code in both builders only uses these names and does not depend on them being distinct objects from anything else.

Edge cases are few. Each call builds a new BealeData, so repeated calls cannot leak padding from one problem into the next. The same would have been true of a shared static instance only if nobody mutated it, which is why I avoid a static. The header functions are inline, and a struct defined in the header is fine under the one-definition rule.

The existing tests that use CyclingProblem, BealeWithin and BealeInStageOne should pass unchanged and are the main check. A useful extra test is that BealeWithin(0, 0) gives the same cost, rows and right-hand side as CyclingProblem, with the header comment treating a chain of 0 as no fourth row. That pins the shared data and catches any later drift in the padding logic.